The daemon treats the RTC's single wake-alarm slot inconsistently. At shutdown it leaves another program's earlier alarm alone. While running, the RTC-backed wake alarm overwrites whatever is in the slot and never notices when an alarm has gone off. Events far in the future, such as those dated in year 4001 or 9999, are probably not handled well either, because the RTC cannot hold every value. Both paths should share the slot the same way and arm as far as the RTC reaches. They should log when the event lies beyond that.

Today ShutdownArming::armForPowerOn does everything itself. It reads the RTC with readRtcAlarm and decides through isOurs whether a held value belongs to us. isOurs checks the value against the schedule's event times and against the `rtc-poweron` record in the state directory. armForPowerOn leaves the held value alone only if it is ahead of now, earlier than the target, and not ours. Otherwise it writes the target with writeRtcAlarm and records it atomically. Meanwhile RtcWakeAlarm::arm just writes to the path, so at run time it tramples a foreign alarm that shutdown would have respected. The ownership logic lives in the wrong place.

I'm moving the read, ownership check, write and record into one object, RtcSlot, which is built from the RTC path and the state directory. Both ShutdownArming and RtcWakeAlarm will hold one. Its claim takes the target, now, and the schedule's times, and returns an outcome. The outcome reports a foreign value that was left alone, or an error, or the value we actually armed. That armed value can differ from the target when the RTC cannot reach that far, so armForPowerOn logs the armed value, plus a second line naming the real event when the two differ. I'm not patching RtcWakeAlarm with a copy of isOurs, because the two copies would drift. The record name, isOurs, and the algorithm and AtomicFile includes leave this file. The sysfs helpers move out of the RtcWakeAlarm header. RtcWakeAlarm now needs the event loop and state directory, plus a fired handler and schedule-times hook. With those, a timer set a second after the held value passes can tell the holder to arm again.

Tests should pin down several things. Clearing at run time must leave a foreign earlier alarm in place. Once the held value passes, the next event must go in. Far-future dates must reach the daemon and the status without firing the launch timer. The existing clear-then-write and round-up test now builds with a fake loop and temp directory.